Converting a frame to 32-bit pixels is the largest single cost of drawing a windowed frame, because each pixel is looked up in the palette one at a time. On processors that can do several look-ups at once, this expansion should be faster. The output must stay exactly the same for every pixel count, including counts that are not a whole number of wide blocks.

Today the 32/33 case of ConvertFrameBuffer runs a scalar loop that writes d[i] = lut[src[i]] for each of n pixels. I plan to add an AVX2 routine behind a runtime check of the CPU. It widens eight source bytes to 32-bit indices, gathers eight entries from PixelLookup, stores them, and returns how many pixels it handled. The existing scalar loop then starts at that index and finishes the rest. Reusing the loop as the tail handler, and as the whole path on machines without AVX2 or on non-x86 builds, keeps a single reference implementation. It avoids a second copy of the loop and a masked store. The target attribute lets just this function use AVX2 without changing build flags for the rest of the code.

The risk is at the block edge. The vector loop runs only while i + 8 <= n, so it must never read source bytes or write output past n. The scalar tail must then cover exactly the remaining pixels. The new test uses a count of 21, which is not a multiple of eight. It fills a lookup table whose entries are distinct per slot, checks every output pixel against the table, and places a sentinel after the last pixel to catch any overrun. On an AVX2 machine this covers both the vector blocks and the scalar tail.